Several windows of the program can share one scan history, and today they overwrite each other. Each window keeps its own list of saved scans and, when it saves, writes that list over the index. A scan saved in one window disappears from the index when the other window next saves, and a scan deleted in one window comes back when the other saves. Saving from any window should keep scans added elsewhere and respect deletions made elsewhere. Scan files that no index entry lists should also be cleaned up, and a link sitting where a saved scan should be must not be followed when loading it.

Right now `save_index` hands `store.entries` straight to `write_index`. There is no lock and the file on disk is not read first. `open_history` reads the index once into `store.entries` and cleans up only stale temp files. So each process works from its own snapshot, and whoever writes last wins. When a save in one process drops its index entry for another process's scan, the scan's `.bin` stays in the folder, and nothing ever removes it. Also, `load_history_entry` passes `bin_path(store, id)` to `read_saved_scan`, which follows whatever is at that path, links included.

A lock around the write fixes only half of this, because each writer still replaces everything with its own view. Taking the union of memory and disk would bring deleted entries back. What I need is a three-way merge. I'll record in `synced_ids` which ids this process last saw on disk, set when the index is read at open and again after every sync. While holding the lock, I read the current index and merge it with memory against that base. An entry of mine stays if disk also has it, or if it is new since the base. A disk entry not in memory is taken in only if the base did not have it, meaning another process added it. If the base had it, this process removed it. Incoming entries go in before the first merged entry with an older `scan_time`, which keeps the list newest first.

Some edge cases need care. If the index file is missing, it tells me nothing about other processes, so I write my own entries unchanged. After the merge, `synced_ids` becomes the disk ids. Only a successful write moves it on to the merged list, so a failed write still merges correctly on the next try. I'll use an `index.lock` file with a 3-second patience, since the lock is held only for the merge and write. Waiting longer means the holder is stuck, and I report an I/O error. `save_index` now has to take the store by non-const reference, and its callers (probably `add_scan` and `delete_entry`) get the merged entries back in memory.

At open, I'll remove `.bin` files whose name is a valid entry id and which no entry lists. I skip anything that is not a plain file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and anything changed less than an hour ago. The age limit matters because another process may have written its scan file but not yet its index entry. If the index is missing (ENOENT), nothing is listed and the sweep runs against an empty list. If `stat` fails for any other reason, the index might list everything, so I skip the sweep. Errors during the sweep are ignored.

For loading, `read_saved_scan` needs a links option, with `Links::Refuse` mapping to `O_NOFOLLOW` in `open_regular_file`. The program writes every scan itself, so a link there is never expected. This needs `FileLock` and the `Links` parameter in the file I/O code. It also needs a `synced_ids` member on `HistoryStore`. The atomic writer there probably has to resolve links on its target, so that renaming does not replace a link with a plain file.

Tests should check that two stores opened on the same folder each keep the other's additions in index order. They should check that a deletion in one is not undone by the other's next save, and that every listed id still has its file. The test of stale leftovers at open must now give the id-named `.bin` a recent time, so that it is kept. Folder listings after a save will include `index.lock`.